Plain-text files that are not UTF-8 yield no text today. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), or an older file in Latin-1 or Windows-1252, goes through the UTF-8 decoder, gets nothing back, and is indexed as empty, so its words can never be found. Such files should give their real text. UTF-16 files of either byte order should be read from their byte-order mark. Files that are not valid UTF-8 should be read as Windows-1252, the same way file names are. Valid UTF-8 files must come out exactly as they do now.

Right now extractPlainText reads at most kMaxExtractBytes through readRegularFile. If the read was cut short, it trims a partial UTF-8 character from the end using incompleteUtf8Tail, then hands the bytes to decodeUtf8. When the bytes are not valid UTF-8, that decoder gives back nothing at all. A Latin-1 file with a single "é" therefore becomes an empty extractedText. A UTF-16 file, full of zero bytes and odd sequences, ends the same way. The existing latin1.txt case in the MIME table test expects no particular text, which matches this.

For UTF-16 I rely only on the byte-order mark. FF FE means little-endian and FE FF means big-endian, and I check for it before the UTF-8 path runs. Guessing UTF-16 without a mark from the pattern of zero bytes is unreliable, and Notepad always writes the mark, so I don't guess. I decode in a small local function that starts after the mark. It joins a high surrogate followed by a low one into a single character when wchar_t is 32 bits wide. Where wchar_t is 16 bits it keeps both units as they are. A lone surrogate becomes U+FFFD. An odd last byte is dropped, which also covers a file truncated at the limit. A high surrogate cut off at the very end also falls to U+FFFD, because its partner is not there. The UTF-8 tail trimming must not run on this path, so the UTF-16 branch returns before it.

For legacy files I fall back only when the UTF-8 reading is empty and the bytes are not. That means the whole file is read as Windows-1252, not just the bad bytes. I do it this way because the decoder rejects the whole file, and mixing two readings within one file would give inconsistent text. A file that is mostly UTF-8 with one stray byte is then read entirely as Windows-1252, so "ü" turns into "Ã¼". That is the price of keeping one reading per file. The conversion itself comes from platform::decodeLegacyCodePage in core/platform.h, so I add that include. I still need to check that it maps 0x80–0x9F to the Windows-1252 punctuation and not to C1 controls.

The tests should pin down the following. A UTF-16LE file containing ü, ß and €. A big-endian file. A surrogate pair becoming U+1F600. An odd trailing byte being dropped. Latin-1 letters and Windows-1252 curly quotes, dash and euro sign. The stray-byte case read wholly as Windows-1252. Valid UTF-8 with a UTF-8 byte-order mark staying unchanged, U+FEFF included. The latin1.txt row in the MIME table should now expect "café au lait, niño, señor".